Key codes are written as bare integers in several places. The editor's map view has its own private constants for arrow keys, Space and Shift. The text entry widget has its own constants for letters, Delete, Backspace, arrows and Shift. A sample program has its own for Escape, Control, Winkey, some letters and a digit. Several of these repeat the same values, and nothing keeps them in agreement with the engine's keyboard mapping. Key codes should be defined once, by the engine, and be readable by name everywhere.

In this file, destinationStep reads the keyboard through PXKey using local constants. kKeySpace is 133, the arrow keys are 99 to 102, and kKeyLeftShift and kKeyRightShift are 122 and 123. Shift selects kFastScrollStep over kScrollStep. The arrows pan view.x and view.y, and Space ends the step. The text entry widget defines the same Shift and Left/Right values separately. If the engine's mapping ever moved, each file would have to be fixed by hand, and a mismatch would fail silently.

I'll use one engine-owned header of named key codes and drop the local constants in every caller. Named constants inside a namespace, such as PXKeyCode::kLeft, make call sites readable. They also let arithmetic like kA + letter in the text entry keep working, because they stay plain ints. A scoped enum would force casts at every PXKey call and in the menu shortcut arguments. The sample program also wants a digit(n) helper rather than one name per digit. kFontSize, kScrollStep and kFastScrollStep are not key codes and stay local. The step logic itself does not change; only the longer names force the Shift line to be rewrapped.

Everything depends on the header's values matching the old literals exactly, including 133 for Space and 99–102 for the arrows. A test should assert each named code against the values callers used before, including that digit(1) equals the old kKey1. Any other file still holding private key literals probably needs the same conversion, and the engine's umbrella include should export the header.